The sheet grid has no way to narrow a long table down to the rows of interest. Users want a spreadsheet-style filter on each column header: a list of the distinct values the column shows, where picking some of them hides every other row. The footer sums and row numbers should reflect only what is on screen. Hidden rows must stay in the document and be saved with it. The grid also lacks copy and paste of cell ranges as tab-separated text, including filling a taller or wider selection with a series from two pasted values.

Today the model keeps every row in m_cells: the header, the data rows, then the footer. RowCount is simply the size of m_cells. Cell and SetCell index it directly, and AllDataRowCount just returns DataRowCount. There is no notion of a row that exists but is not shown. Everything that walks the grid through the FormulaGrid interface therefore sees every row: the footer sums, the row numbering in column 0, and formulas. The Qt model side maps model row r to data row r + 1.

I want to hide rows without moving any data. So I keep m_cells as the single store and add a map from column to accepted texts, m_filters, plus a sorted list of the m_cells indexes that pass, m_shown. The grid addresses (Cell, SetCell, RowCount, DataRowCount) then count shown rows only. RowCount becomes m_shown.size() + 1 + footerRows() while a filter is set. An allRow translation maps a shown row to its m_cells index, and a shownRow going the other way returns -1 for hidden rows. Because m_shown is kept in order, shownRow can use lower_bound. I could instead physically remove hidden rows into a side store. That would break saving, colours keyed by row, and every caller that assumes m_cells holds the whole table, so translating addresses is the smaller change. Colours are keyed by the all-rows index so they stay with their row.

Saving and the screen-tables bridge need to reach hidden rows, so I add AllRowCount, AllCell, SetAllCell and SetAllFloatCell, and AllDataRowCount becomes real. DataRows gets documented as returning every data row. TGrideScreenTables::RowCount should count hidden rows too, and it gains a RowVisible query. Both the grid-address and the all-address setters funnel into one writeCell on the m_cells index. It sends the header signal for row 0 and FooterChanged past the data rows. For a hidden data row it emits only Changed, and only outside an update and outside calculation, because no on-screen sum depends on it. A shown row gets the usual dataChanged and cellsChanged.

Edge cases need care. Rows added or inserted while filtered should show until the filter is applied again, rather than vanishing the moment they appear. InsertRow at a shown position must land after the matching all-rows index. Loading new contents drops the filter, since the old filter says nothing about the new rows. FilterItems offers each distinct non-empty text as shown, across all data rows. For number columns that means the formatted text ("1,000"), ordered by value, and matching uses the same shown text. Several column filters must all accept a row, and an empty accepted list removes that column's filter. A FilterChanged signal lets the widget and main window repaint and mark filtered headers.

For clipboard support I add CopyText and PasteText over a QRect, and FillSeries. A single value fills the whole rectangle, and two values stacked in a taller rectangle, or side by side in a wider one, extend as a series. PastedSeries generalises DecimalSeries: decimal values, whole numbers stepped by their difference, and other texts repeated in turn. Writes go through writeMany so they report as one change and skip row numbers, header, footer and anything canWrite refuses. appendRow lets a paste grow the table. The horizontal header also wraps its text now.

Tests should pin down several things. FilterItems ordering, including number columns. DataRowCount against AllDataRowCount under a filter. Renumbered row numbers and footer sums over shown rows only. SetCell reaching the right all-rows row, while SetAllCell on a hidden row fires one Changed without altering the sums. Combined column filters, and ClearFilter restoring every row and total. Rows added under a filter staying visible, and colours following their row.